Restoring a database from a backup gives a misleading refusal when the lock file beside the database cannot be created or locked. The user is told that another instance has the database open, even when no such instance exists. The restore should still stop and leave the database untouched and open. The message should instead say that nobody can tell whether the file is open elsewhere, name the lock file that cannot be used, and end by saying the database was not restored. Users can then fix the real problem.

Today DbRestore takes an exclusive InstanceLock on the target. Any outcome other than Taken produces inUseMessage() followed by "Die Datenbank wurde nicht zurückgeladen.", after which it calls reopen() and returns. That lumps Outcome::Unavailable together with Outcome::InUse. ExclusiveUse already tells the two apart, but it builds its own text inline. I'll move that wording into a static InstanceLock::refusal(outcome, databaseFile). It returns inUseMessage() for InUse and, for anything else, the "Es lässt sich nicht feststellen …" text with the native path of lockFileName(). ExclusiveUse then throws refusal(...), and DbRestore shows refusal(...) with its closing sentence appended. A second copy of the string inside DbRestore would drift from the first, so one shared function is better.

The branch in DbRestore stays the same apart from the text: it still shows an error, reopens and returns. The database bytes and the open connection should therefore stay as they were. Because lockFileName now resolves an existing symlink to its canonical path, the path in the message is the one beside the real file. The header comment for lockFileName should say so, and refusal needs a declaration too.

For the test, restoreWithoutUsableLockFile removes the lock file and puts a directory in its place. Opening a directory as a file fails even when running as root, so the lock is reliably Unavailable rather than InUse. The test should pin down several things. The last prompt is an Error. Its text starts with the "cannot determine" sentence, contains the native lock path and ends with "Die Datenbank wurde nicht zurückgeladen.". The file's bytes are unchanged. DBM is still connected and shows the current record ("Bleibt"). No prompt goes unanswered.